The pigment render resources (textures, shaders, bitmap fonts) are tied to the concrete engine-wide `kiln::Resources` class and the old `engine/resource` header location. That drags the whole engine cache and its singletons into the render layer. The options records should depend only on a small resource-cache abstraction under the engine's base area, so the render code can be built and tested against any cache.

Right now `TextureOptions` forward-declares `kiln::Resources` and holds an optional `shared_ptr<kiln::Resources>` in `system`. It also includes `ResourceState.h` from `engine/resource`. The shader and bitmap-font options do the same. The dependency runs straight to the full engine cache, with its parcels, stats, emitter and typed loaders, when a resource only needs to add itself, remove itself and emit events. I am moving that minimal surface into `kiln::resource::ResourceCache` under `engine/base/resource`, and `Resources` derives from it and overrides `add`, `remove` and `emit`.

So the texture header forward-declares `kiln::resource::ResourceCache` inside a nested namespace and retypes `system`. It also picks up `ResourceState.h` from its new base path. The alternative is to keep `kiln::Resources` here and just forward-declare it. I am not doing that because it still names the concrete class. Callers that assign a `shared_ptr<Resources>` into `system` should still convert implicitly to the base pointer. Code that calls loader methods through `system` would break, so that still needs a look. A test should build a texture against a stub cache and check that it registers and unregisters through that cache.